When a damaged database is recovered without its catalog table (MSysObjects), the saved-query step still runs. It fails on a select against the missing catalog and writes that failure to the error log. Losing the catalog is a known outcome, not an error. It should instead get one clear log line saying no saved queries can be read, with no failed query.

Right now RecoverQueries goes straight into CreateTempQueryDB and, if that returns 1, runs ExportSysTablesToTempDB and ReadSavedQueries. The saved queries come from the catalog's rows. When no recovered table in g_vTables is named ASysObjects, the read still issues "select LvExtra ,Id ,Name from ASysObjects where Type = 5". That select fails, so the log gets a "RecordSet select query failed" entry that reads like a bug. I'd rather check up front whether any entry in g_vTables has m_strName equal to kSysObjectsName. If none does, I write a single notice through ExecutionLog::WriteLog, call SetDoneFlag so whatever waits on this step still sees it finish, and return. That is cleaner than catching the failed select further down, because it never creates the temp database, so there is nothing to clean up afterwards.

The existing test for the missing-catalog case has to change. It should still expect g_vQueries to be empty and the temp DB to be absent. It should now expect the new notice to appear exactly once, and the ASysObjects select text to appear zero times. The case where ASysQueries is missing should probably keep its current behaviour.